The host settings reader only hides the password when a well-formed CfgHeslo line carries an invalid hash. A line such as "CfgHeslo X" or "CfgHeslo:X" is reported in full, and that text may be the password itself. Any line meant to set the password but written in another form should be refused and reported without its value. Also, when the host settings file is rewritten, the backup copy should not keep a clear-text password.

Today the `note` lambda in `ReadHostSettings` takes a `hideText` flag. Only the "not a valid password hash" branch sets it, and it cuts the text after the first '='. A password line without '=' takes the no-'=' branch and may be reported as it was written. A line like "CfgHeslo =X" depends on how the key is compared. Instead of passing a flag at each call site, I want `note` to decide for itself: any line that is a password line, whatever the reason for the note, is shown through `HiddenPasswordLine`. Before the key parsing, a password line that is not of the form `CfgHeslo=value` is refused outright with its own reason and skipped. A near-miss spelling then never falls through to the other branches or sets anything. The param reader gets the same check, so both readers behave alike.

`WriteHostSettings` hands `SaveWithBackup` only the writer. The backup is the previous file byte for byte, so a password written there in clear survives the rewrite. I'll add a `HashCost` parameter and pass a transform for the previous bytes that calls `HideClearPasswords`. `SaveWithBackup` probably needs a look to confirm it accepts that third argument. Every caller of `WriteHostSettings`, and its declaration, must gain the cost. Tests should pin down three things. Malformed password lines are refused and the diagnostic text holds only the key. An invalid hash is still hidden. The backup holds the stored form while other lines stay unchanged.